After `trundlebay-tool model FILE.a3f` finishes loading a model, any error reported later in the run is no longer printed to stderr, because the error sink is cleared. Errors raised after loading should still be printed to stderr the same way as during loading, so they are not silently lost.

In runModel I install a lambda as the error sink. It prints each report to stderr through formatErrorText and also collects message and subject into the errors JSON array. Once loadModelFile returns, I call setErrorSink({}), which leaves an empty sink. Any later report, such as one raised while describe runs, then goes nowhere, or at best to whatever an empty sink does, which I still need to check in the setErrorSink implementation. The lambda also captures errors by reference. That array is moved into describe, so keeping the lambda installed afterwards would be wrong.

I will pull the stderr printing out into a small free function, printReport, with the same (message, subject) signature. The lambda calls it, and after loading I install it as the sink instead of clearing the sink. That keeps one formatting path and drops the dangling capture. A test should trigger a report after loading and check that it shows up on stderr but not in the JSON "errors" array. Reports made during loading should still appear in both places.